Rendering a textured frame is slow. Every texel goes through the texture image document's own samplers, and a frame can only be drawn on one thread. Frames should render faster: the texture should be read directly from its pixels, and a frame should be shareable across threads by rows. The result must stay byte-for-byte identical to today's single-threaded frame, for untextured, quick-textured and exact-textured frames, in both Final and Raw modes.

Today TriangleShader has a single private Texel(c, r, bgr) helper that every textured span calls, and it goes through the document's samplers. ShadeSpan therefore handles all three cases inside one loop: no texture, the quick lookup, and the exact (GenauRechnen) lookup. To read texels directly I need the "Antialiasing" setting the texture document was made with, because the direct read has to give exactly the bytes the document's samplers give. The constructor gets an optional textureAntialiasing, defaulting to absent so existing callers keep the old path. When the value is given, the shader builds a TextureSampler and keeps it as an optional member.

I also want to split the span work into ShadePlain and a templated ShadeTextured<Exact>. That takes the texture and exactness branches out of the per-pixel loop. I prefer a template to a runtime flag so the exact path and the quick path each compile to a tight loop. ShadePlain can be const. ShadeTextured cannot, because it touches the FilterCache and possibly the sampler. FrameInputs needs the same optional field, and the frame code has to pass it through to the shader. Whether the run reads it from settings still needs a look.

Because one shader instance carries mutable cache state, each row-share worker probably needs its own shader. The test should check that 1, 2, 3 and 7 threads with textureAntialiasing set produce the same bytes, triangle count and pixel count as the plain frame. It should cover texture modes 0, 1 and 2 in both Final and Raw. It should also check that a row-limited share leaves the rows outside its limits at the background.